The bridge and AIRSLOT switch changes on the status page are sent and then forgotten. Nobody checks whether each device took the new setting, so the operator can't tell from the page whether the switch worked. The page should check each device's answer and its fresh report, and show the result in the notice under the title, as Set IP now does.

Today SwitchSetForm takes the kind, the link, the page's switch worker, the queued selection, the initial value and a `done` callback. The worker sends the requests, and `done` arms the page's one-shot refresh. Nothing records how each device answered. The status page now owns a shared ChangeOutcome reached through `outcome()`, and CIpsetMutilForm already takes an optional pointer to it, so I'll give SwitchSetForm the same thing. It gets an optional trailing `ChangeOutcome* outcome` defaulting to null, stored in `outcome_`. Null keeps the old unverified send, so other callers and existing tests don't have to change. CStatusDlg passes `&form_->outcome()`.

I'm using a pointer rather than a per-form copy because the outcome has to outlive the dialog. The page's timer reads it after the form is gone. The source file still needs the verified path. It should probably mirror StartVerified: begin a ticket and run SendAndJudge with a judge that checks the switch value. `done` should still fire. Tests should pin down that null means no verification and that a given outcome receives each device's judgment.